The posting-check reports cannot run yet. They need the host's posting process ("TnCtrDPContabilizacao") and the two modules that hold its accounting and managerial postings, and the host library does not declare any of them. We want the process and both modules available under those registered names, with their behaviour written down. That covers which postings a run selects, in what order, what each dataset's columns mean, and what a failed run leaves behind. The reports can then be built and checked against predictable results drawn from the host's simulation tables.

The ledgercore header currently ends after a class that holds a TnAviso member. Nothing in it describes the posting process or where its output lives. The new posting-check core and the bookkeeping plugin depend on exactly that. They hand common parameters (pDataInicial, pDataFinal, pIndividual, pGravarLctoCtb as "0", pConferencia) plus per-report ones (pTipoData, pMovimento, and the four pCredito options, set from VerificarOpcao as 1 or 0). They expect to read cdsLctoCtb afterwards, using columns such as VALORLCTOCTB, INFORMAR and the debit and credit accounts.

I'll give the process the shape the plugins already assume. It derives from printframe::TnDMPowerParam, so it has a parameter collection, and it overrides Executar. It is created through CriarDMNovo and owned by the caller. The two result modules are printframe::TDataModule subclasses with a public uicore::TnClientDataSet, and they come from the new PrepararDM as host-kept singletons. That makes As<T> work on them and lets the caller read results without owning them. I could let the reports query NH_LCTOCTB_SIM directly, but that would bypass the process contract the real reports follow. The header comment should instead say exactly what a run selects: company and establishment, dates inclusive at both ends, ORIGEM 0 always and origins 1–4 only when their option is 1. Accounting rows are ordered by ORIGEM, CHAVEORIGEM, SEQ. Managerial rows are only those belonging to the selected postings, in the same order and then SEQGER.

The edge cases need care. A run stores nothing, so a pGravarLctoCtb other than 0 raises. The parameters are recorded as a "process" event before anything is read. A failure before both selections are read leaves both modules untouched. That failure can be an NH_FALHA row for "PostingProcess" raising its message, or an EConvertError from a malformed parameter. A run keeps each dataset's fields, index and filter. That matters because the core clears the filter itself through SemFiltro and sorts by its own index names. Before any run, both datasets are open and empty. CHAVEORIGEM's layout (two letters, ten digits, five digits) must stay as documented, because PrefixoOrigem and NumeroOrigem slice it at those positions.

The host's standard-module registration probably needs these names added, and ModuleRegistered is declared alongside. Tests should pin down several things. The inclusive date bounds. Each origin option toggling its rows. Ordering, and managerial rows matching exactly the selected postings. A raise when pGravarLctoCtb is nonzero. Modules left intact after a failing run. PrepararDM returning the same instance on every call. An empty-but-open state before the first run.